The name-lookup and name-guessing helpers in the Japanese encodings module have cryptic names. gEncGet and gEncTextGetEnc say nothing about what they take or return, and their declarations carry little or no explanation. Readers of the export, unmappable-character and conversion code have to look them up to understand each call. Give these two helpers descriptive names and document what each returns, including the fallback cases. Behaviour must stay exactly the same.

Right now gEncGet looks a name up in kEncodings. For a name that isn't in the table it falls back to TextEncoding::systemDefault(), which the header will describe as UTF-8 for "デフォルト" and any other name. gEncTextGetEnc runs TextEncoding::guessJapanese and returns "Shift-JIS", "UTF-16", "UTF-8", or "デフォルト" when no guess holds. Neither name says any of this. I'm renaming them to encodingNamed and guessedEncodingName, and I'm putting that fallback behaviour into the header comments so callers don't have to read the bodies. I'm not touching the other g-prefixed helpers such as gEncText, gEncSJIS and gEncUTF8alt. They are a separate cleanup, and keeping this step a pure rename of two functions keeps it easy to review.

This is a mechanical rename, so every caller has to move with it. That means encodeExport, encodeForFile and findUnmappable in the export code, gEncText, gEncTextEtc, decode and encode inside the module, the comment on NamedEncoding::guessed, and the tests. Other call sites probably exist and still need a search. The existing tests already pin the behaviour, so they only need the new names: the name-to-kind cases, the guessed names including "デフォルト" for EUC-JP, JIS and undecodable bytes, and the round trip over kEncodings.